Teachers can print worksheets and mark tests per child, but they have no way to get one class's results out into a spreadsheet to keep or share. What is wanted is a `gradebook` command that writes a class's marks to an Excel workbook. It should have one row per pupil in list order and one column per marked test any pupil has taken, showing "right/total", with blanks where a pupil has no mark for that test. A second section should give each pupil's share of right answers per question type. Pupils from other classes must be left out. The file must be written whole or not at all.

Today the only workbook writer is writeSheetWorkbook. It builds a worksheet workbook with libxlsxwriter into a scratch file, then reads the result back into the save file for the requested path, or fails with a Chinese message that names the path. The careful parts all sit inside the overload that takes a list of TitledSheet, wrapped around a call to buildWorkbook: the OutputFile handling, the temporary folder, the "stopped" case that writes nothing and clears the error, and the error-code reporting. A gradebook needs that same all-or-nothing save with different contents.

I will lift those parts into writeXlsxFile, which takes a build callback. The callback receives the scratch file name and returns an optional int status: nullopt means stopped, and a nonzero value is the libxlsxwriter failure. The sheet overload then becomes a thin adapter that turns lxw_error into int. I prefer this to copying the save logic into the gradebook code. A second copy of the temp-file and rename handling would drift, and the error texts should stay the same between the two. The gradebook builder can then use the same callback shape. I also need to declare runGradebookCommand and register a "gradebook" entry in the command table. Gradebook::of(db, className) presumably gathers the class's children and their marked sessions, and that needs a look when I write it.

The edge cases are a pupil with no tests at all, and a test that only some pupils took. Both must leave empty cells rather than zeros, both in the "right/total" columns and in the per-type percentage section. Test columns need a stable order and a readable label, such as date, type and level. A child in another class must not add a row or a column.

The test should read the file back the way another program would. I will set up three pupils in one class and one in another, with sessions marked on different days and of different types and some wrong answers. Then I check the sheet name, the header, each row's "8/10"-style cells with blanks, the "各题型正确率" heading, and the percentages 80, 100 and 50. The other class's pupil must not appear anywhere.